Today the run state exposes `CalcOk` as a plain integer that any code can read or assign. It should become a verdict set only through a defined setter, with read-only access elsewhere. That keeps results from being marked valid by accident. Tests throughout must follow the new interface.

Right now `m.run.CalcOk` is a bare integer field. The tests check it against 0 or 1 after runs, loads, edits and refusals, and some of them assign 1 directly to fake a finished calculation, for example in the Combo2_Click and Form_Activate tests. Because nothing stands between callers and the field, any code can claim a valid result without one being computed. I want the run state to own this flag. Writes go through `m.run.Set(Verdict::Valid)`. Reads go through an accessor `CalcOk()` that still yields 0 or 1, so every existing expectation keeps its value.

Keeping the 0/1 return means I don't have to rewrite each assertion, including `low ? 0 : 1`. I only add the call parentheses. In this file that is the two checks in SupplyPickWait, after a chosen variant is clicked and after the project is reopened with Ctrl+O.

I still need to look through production code for any remaining direct writes to `CalcOk` and move them to `Set`. The tests should pin down two things: the valid verdict reads back as 1, and editing an input or reloading a project reads back as 0.